The command-line participant can chat but cannot pass a file to anyone. A participant should be able to hand a file to the chat, or to one person, and the others should be able to download it later by an address. Today the only way to send something is to paste text. The host should hold shared files for a limited time within size bounds the operator can adjust, or hold none. Fetching should work without joining, should check the host's key as a join does, and should verify the file's checksum. Scripts driving the tool need stable output lines for all of this.

The option parser walks the arguments with ArgCursor and sorts them into three modes: --find, which returns early, --serve for hosting, and joining by default. Afterwards it checks that options meant for one mode are not given in another. For example, --no-announce, --encrypted-only and the per-address limits are rejected without --serve, and --rejoin and --accept-new-key are rejected with it. Nothing in this scheme covers files. ParticipantOptions is gaining sharing, shareLargestMiB, shareTotalMiB and shareHours for the host, plus share, shareTo, fetch and out for the participant's side. The parser has to fill these fields and police them.

I will treat fetching as its own mode, much like --find. After the --find return, a non-empty fetch returns true at once. Before it does, it refuses --serve or --share, because a fetch neither joins nor hosts. It must sit ahead of the other mode checks. --out only means something with --fetch, --to only with --share, and the host-side bounds only with --serve. I track those bounds with a sharingGiven flag, following the existing perAddressGiven pattern. That way even a harmless default-valued --share-hours outside --serve is an error rather than silently ignored. The parser does not reject --accept-new-key together with --fetch, and the help synopsis lists it for fetching. Inside the --serve branch, --share is refused, since a host keeps others' files rather than uploading to itself.

The bounds go through arg.Number with explicit ranges. Sizes run from 1 to 1048576 MiB and hours from 1 to 8760, each with its own message. The defaults of 2048, 4096 and 24 live in the options struct, and the help text must state the same numbers. I could have offered --sharing with a boolean value, but hosting keeps files by default, so a negative switch, --no-sharing read through arg.Flag, fits how --no-announce already works. I still need to look at what Flag accepts. Setting o.sharing to !off keeps the field positive.

The help text needs several updates. The synopsis gets a fetch form, and the option list gets the new switches. A paragraph has to explain where the host keeps files, the caps, the 90 % disk guard, and that uploads need the ticket given inside TLS. The output section needs SHARED, FILE and FETCHED lines. The other file's FILE line carries from, name, size, type, url, sha256 and an optional private marker, and the help must match that wording. The exit status now also covers a fetch that did not arrive whole, which exits 1 alongside the existing connect and listen failures. The description of the remaining statuses stays as it is.

The other half lives elsewhere in the project. The poll loop has to show FILE events and hold the ticket. The join has to pass the file base URL, and SecureClient has to ask for files. Probably the serve path also has to open a HostedFiles store with limits built from these options. I still need to check that those limits are derived from the MiB and hour fields consistently.

Tests should pin down the parse rules. --fetch combined with --serve or --share fails with the stated message. --out without --fetch fails, and so does --to without --share. Each host-side bound without --serve fails, and --share with --serve fails. Values at 0 and just past each upper bound are rejected, while the endpoints are accepted. A plain --fetch URL parses successfully even when a --nick is also present, since the early return skips the later checks. It is worth confirming whether that leniency is acceptable.